Each decoder result type (the decode result, the BMP header result, the colour-layout check, the opened card image) carries its own hand-written status field next to its payload. Every producer sets that field and every reader digs into it in a slightly different way. Nothing keeps a caller from reading the payload of a failed result. I want all these results to share one shape: a status plus a value. Callers should read both the same way everywhere, so decoders stay consistent and a failure is hard to mistake for a success.

Today the JPEG decoder builds its `DecodeResult` by assigning to `r.Outcome` directly. It then fills `r.Image`, `r.Reduction`, `r.BitsPerPixel` and the `PixelsPerMetreX/Y` fields as plain members of the same struct. The failure helper does the same: it sets `Outcome` to `Status::failure(reason)`. The BMP, TIF, PNG and Qt paths and `openCardImage` repeat this pattern with their own structs, and `BmpHeaderResult` and `LayoutResult` each declare an `Outcome` member. That duplication is the problem. Each struct reinvents status handling, and nothing marks the payload as subordinate to the status.

My plan is a shared generic result type that holds a status and a payload. Callers reach the payload through `->` and change the status only through `setStatus`, while `ok()` and `reason()` stay as they are. Where a function simply returns either a failure or a value, as `parseHeaderPrefix` does, the result can be built straight from a `Status` or from the value. That lets those helpers collapse to a single return. `DecodeResult` and `OpenedImage` then become that wrapper around their payload structs. In this file the change is mechanical: `setStatus(Status())` on success, `setStatus(Status::failure(...))` in `failure`, and `r->` for every payload field. I am not changing the control flow. The damaged-file check still returns a failure before any status is set to success, and `PixelsPerMetre` is still set only when a JFIF marker carries unit 1 or 2.

The alternative is to keep `Outcome` public and only add accessors. That would leave two ways to touch the status, so I would rather hide the field. Tests should pin down three things. A default-constructed result is not ok. A failed JPEG still reports its reason. A good JPEG reports 8 bits per pixel and the converted densities, in both inch and centimetre units.